The photo-command tests of the klikctl tool are split into many small cases that each build their own `test::Klikctl` sandbox. Refusing a folder or FIFO where a JPEG belongs sits apart from the square/embed test, and the folders check and photo filing sit apart from the alpha frame and day-folder test. The rest of the suite is being consolidated the same way. I want these cases merged into fewer tests, with names that say everything each one covers. Every existing expectation must be kept, so coverage stays the same with less repeated setup.

Right now `FoldersAndPipesWhereAJpegBelongsAreRefused` creates a fresh `test::Klikctl`. It makes `folder.jpg` with `mkdir` and `pipe.jpg` with `mkfifo`, writes a small plist holding `VZ_kioskStation` into `p.plist`, and then loops every JPEG-taking command over both paths. `FoldersCheckAndFilePhoto` builds its own sandbox too and declares a fresh `r` for `folders check`. Each of these repeats setup that the test just before it already has in hand.

I will append the folder/pipe block to the end of the square/embed test, after the `embed a b` status check, and rename that test `SquareEmbedPayloadAndNoFolderOrPipeWhereAJpegBelongs`. I will keep the comment about no absurd allocation and no wait for a writer. The folders-check block moves onto the end of the alpha-frame/day-folder test, which becomes `AlphaFrameDayFolderFoldersCheckAndFilePhoto`. Because `r` already exists there, the redeclaration turns into a plain assignment. I prefer merging into existing tests over a shared fixture. The other test files are folding cases together the same way, and a fixture would still pay for one sandbox per case.

The plist write is the delicate part. In the merged test I plan to drop the extra `writePlistAtomically` into `p.plist`. That is only correct if the earlier part of the square/embed test already leaves a `p.plist` in the same sandbox directory that the commands in the loop can use. I still need to confirm this against the elided middle of that test, and keep the write if the file isn't there. Sharing one directory also means `folder.jpg` and `pipe.jpg` must not collide with `in.jpg`, `sq.jpg` or `hsq.jpg`, and they don't.

For the second merge, `folders check` is expected to return 1 because the default folders under the sandbox do not exist yet. That expectation now runs after `alpha-frame` and `day-folder`, so I have to make sure neither command creates `KlikKioskMainImagesFolder` or `KlikKioskUploadFolder` under `root`. Otherwise the status would change. The tests should keep pinning down the same things as before: the quick refusal of a directory or FIFO for each command, the day-folder output and the bad `--at` status, and the folders-check result before and after the folders are made.